The profile log can only be written from a live scan session, so a profile computed outside the interactive shell (from the command line, or in tests) cannot produce a log without faking a session. The log also says nothing about how well the fitted model predicts patches it was not fitted to, and it gives no view of the alternatives when the regression model is chosen automatically. Logs should be writable from a plain record of the computation, and they should end with a cross-validated accuracy table.

Today writeProfileLog takes a ScanSession and reads the layout, options and ProfileResult straight out of it. That is why the command line builds a throwaway session around a RecordingPlatform, and why the accuracy test has to go through loadSyntheticTarget. I want the log to depend only on what the computation produced: the description, the target type, the options, the layout, the measurement and the profile. So the signature takes a ProfileRecord from output/profile_record.h, and LocalTime now comes from util/local_time.h rather than shell/platform.h. The forward declarations of ScanSession and TargetLayout go away because the record header brings in the layout. With that, the header no longer reaches into the shell at all. hasComputedProfile now takes the record, and the contract stays as it is: return 1 and write nothing when the record holds no profile for its layout, and return 1 on any stream failure while still attempting every line.

The header comment also has to document the new closing section. It gets a "Cross-Validated Accuracy" heading, a fold-count line, and a Model/Mean/95%/Max table. With an automatic model choice there is one row per candidate, and the chosen row is tagged "used". Candidates that had too few patches or whose fit failed get a short note in place of numbers. Tests should pin down the exact text of that section, including the "used" marker on the chosen candidate and the line for a failed or starved fit, and they should check that a record lacking a profile still yields 1 with empty output.